The verb-table builders for txd, ipl, list and dff each hook their options' wait flag into the table they return. That makes the table builders more than pure descriptions of the command line. Move that wiring to the place where each command runs, and keep behaviour unchanged.

Today TxdVerb builds a TCliVerb into a local, sets verb.Wait to point at o.wait, and returns it. TxdCommand then hands that temporary straight to ParseVerbLine. IplVerb, ListVerb and DffVerb follow the same pattern. The builders should just describe the options, usage and Done check so they can return the braced table directly. Whether the verb waits on a lock is a decision for the command that opens the archive.

So each builder becomes a plain return of the initializer. Each Command function creates the verb from the builder, sets verb.Wait = &o.wait, and passes it to ParseVerbLine. The pointer still refers to the TTxdOptions local that outlives the parse, so lifetime is unaffected. I also move the ParseVerbLine header comment's note about the wait line to the end, as a separate sentence. A test should confirm that txd, ipl, list and dff still report waiting on err when the archive is locked, and that help and usage errors still return 0 and 2.